The line selection dialog's adapter over a real phone is private to the main window's source. So no test can drive the dialog against an actual phone with lines set up in telephony.conf. Serial lines should also be selectable there, each showing its capabilities or why it is unavailable.

Today PhoneLineDevices lives in an anonymous namespace in the main window's source. It forwards each LineDevices call to qv::QvPhone inline. The dialog tests only use a fake LineDevices, so nothing checks how a real phone's lines look in the dialog. I'll move the class into the LineDevices header with the interface. The header gets a forward declaration of qv::QvPhone, and the forwarding bodies go into the .cpp, which includes telephony/QvPhone.h. That way the header does not pull in the telephony headers for every user. The comment should say the phone must outlive the adapter, since it holds a reference.

InstallLineProviders also needs a "serial" factory next to "modem". A test should configure two serial lines: one on an openpty slave and one on a device path that does not exist. It should check the names in the combo box and the capability listing for the working line. For the missing line it should check the error text, both in the listing and in the message box when OK is pressed, with the dialog still open. It should then check that choosing line 0 activates the phone on that line, and finally uninstall the service.